The emulated machine currently owns the host keyboard state and scans it itself, so host-side concerns such as focus loss and keyboard settings sit inside the machine. The front ends and tests that feed keys should drive the scan from the host side instead, with the same behaviour as before.

Today the machine test that pauses and resets from a UI thread calls machine->ScanKeyboard() on each loop pass, next to rendering with a ScreenPresenter. The machine holds the host key state behind Keyboard() and turns it into the key matrix. The other changed files move that job into a frontend HostKeyboard object. It keeps its own keys, tracks focus loss, applies keyboard settings and hands the machine a scanned matrix through ScanInto. Once that is done, the machine's own ScanKeyboard goes away. This test has to follow, or it will no longer build.

The simplest fit is a HostKeyboard local to the test body, declared before the UI thread starts so the lambda can capture it by reference. Each pass then calls keyboard.ScanInto(*machine) where it used to scan through the machine. I add the frontend/HostKeyboard.h include. No settings are applied, since the test never presses a key. What the test still has to pin down is that scanning the machine from another thread, while the timer runs and while pause and reset come in from that thread, stays free of races and crashes, just as it was with the old call.